Writing output pages has two problems. When a write fails partway, such as on a full disk or at a size limit, the page that was there before is already emptied or half overwritten. And every write, copy, rename, removal or read-only change simply follows the path it is given. A symbolic link to a file or folder elsewhere sends the write, or the permission change, outside the documentation folder. Output must replace a page whole or leave it untouched, and must never reach through a link beyond the folder being generated. A device name must never be replaced either.

Today `OutputFile::Create` resolves the name's letter case and opens it with `O_WRONLY | O_CREAT`, without `O_TRUNC`. Once the lock is held and the name still denotes the locked file, it empties the file and writes in place. So the old contents are gone before the first byte is written. A write that fails leaves a truncated page. The only test of this writes to `/dev/full` and checks that `Flush` and `Close` report the error. The helpers `RenameFile`, `CopyFile`, `ClearReadOnly` and `RemoveFile` take bare paths and resolve them with ordinary path calls, so any symbolic link along the way is followed. That includes a link as the last component.

There are two parts to the fix. First, `Create` writes into a fresh temporary file and puts it in place only on a successful `Close`, which the temporary-file helpers beside it already do for copies. Second, every mutating operation takes a root, a `WriteRoot`, and works relative to a folder descriptor opened under that root, without following links. I prefer this to the canonicalising approach the page rewriter uses now, where `realpath` plus `stat` comparisons try to pin a file down. A path check followed by a separate open can be overtaken by a rename. Descriptor-relative calls with `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW` cannot. I also drop `ReplaceFile` from the tests, since a replaced output now comes from `OutputFile` itself. A default-constructed root must allow nothing, so that a caller who forgets to set one fails rather than writing anywhere.

The `/dev/full` test no longer fits. A device can no longer be replaced, so `Create` on `/dev/null` must refuse, and I fold that check in. To get real write failures I fork a child, ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 100000 bytes, then write 200 KiB. The writes fail with `EFBIG`, and both `Flush` and `Close` must return false. The child reports through its exit status so that the limit never touches the test process. Afterwards the old page must read exactly as before, and the folder must hold only that one entry, with no temporary file left behind.

A temporary name gives each writer its own file, so two writers of the same page would otherwise both succeed and one result would be lost. A second `Create` on the same page must be refused while the first holds it. That includes a name differing only in letter case, such as `sys.htm` against `SYS.HTM`. The first writer's content must land under its own name, and no second name may appear.

For confinement the test places several links in a root. One points at a read-only file outside, one is a dangling link pointing outside, and one is a folder link leading out. Creating `page.htm` must replace the link with a regular file, checked with `lstat`, rather than writing through it. `WriteFileAtomically` over the dangling link must not create its target. Every operation through the folder link must fail: create, copy, clear read-only, remove and rename. `ClearReadOnly` on a link to a file must fail too. Removing that link must succeed and remove only the link. At the end the outside file keeps its text and its 0444 mode.

The rename, copy and remove-and-read-only tests gain a root made from the temporary folder. The page rewriter needs the same root, so its entry point takes one and returns a distinct result when the page lies outside. Every other caller of these helpers probably needs threading through as well, and that still needs a look across the project.